Writes to the production calendar leave no trace today. When someone deletes a day, a month or a year, sets days, runs the production calculation or copies one branch's calendar to others, nothing records who did it, which method was called or what the affected months looked like before. So there is no way to tell who changed a calendar, and no way to take a bad change back. Every write should be recorded as a change set, attributed to the operator the client names in the X-Operador header, so that it can be reviewed and later undone.

Right now each write method runs inside inTransaction, takes its calendar locks through CalendarLocks, runs its DELETE or INSERT against CALEPRODUCAO and returns. The dispatcher, callMethod, only gets the storage source, the method name and the params. Nothing about who is calling gets this far, so nothing here could be attributed to anyone even if it were written down. The HTTP layer already reads an X-Operador header into a Caller, and answerRpc now takes that Caller. So my side has to carry it in. Call gains a Caller reference, and both callMethod overloads take one and pass it on.

For recording I want a Journal object that lives inside each write transaction. It is built with the storage, the caller, the method name, and the branch and periodicity. It is told which ranges it will watch before the write happens, and after the write it records the change set. Watching before the write matters: that is how the prior state of the affected months gets captured, and an undo needs it. Recording runs in the same transaction, so the calendar write and its journal entry commit together or not at all. I'll add a small helper, journaled, that records and then returns the method's own answer, or the failure from recording if that step failed. That way a journal failure rolls the write back instead of leaving unjournaled data behind. deleteRange now needs the method name so its three callers can say which one they are: GetDelCaleProdu, GetDelCaleProduMes and GetDelCaleProduAno.

The journal must be opened after the locks are taken. If it were opened before, a concurrent writer on the same calendar could change the month between my snapshot and my write, and the saved "before" would be wrong. CalendarLocks is needed by the journal code too, so it moves out of this file into its own header rather than being duplicated. The journal's own methods, such as an undo call, are dispatched ahead of the ordinary method table through a separate lookup. That keeps their code out of this file.

setCaleProdu is the tricky case. A single call can touch several branches and periodicities, and each change is a single day. I'll write watchChanges to collect a set of (branch, periodicity, month start) tuples and watch each month whole, so that an undo restores whole months. Changes with an empty branch are skipped, since the lock code skips those too. The change set names one calendar only when every change shares the same branch and periodicity. Otherwise it leaves the names empty rather than picking one arbitrarily.

calculaProducao watches from start to last on its single calendar. getInsDel watches every group of target codes, keyed by its start date, through last, on periodicity p, with source as the named branch. The journaled answer there wraps copyCounts, so the counts reach the client unchanged.

Tests should pin down a few things. The operator name sent over HTTP has to appear in ALTERACAO.NMOPERADOR after a GetDelCaleProdu, and that case needs to cover a missing name, control characters and the 64-byte cut. An undo of a GetInsDel copy has to restore what the copy replaced, and a process killed in the middle of the undo must leave consistent data. I'd also check that a write whose journal step fails changes nothing at all.